Writing a report of a large list still costs too much, because each of its millions of small pieces, colours among them, is appended to a growing string. The JSON report rows should instead be written directly into space reserved up front for the whole row. That needs a colour's six hex digits to be writable at a given position, not only appendable to a string.

Today AppendColorText fills a six-character local buffer from kDigits, shifting the value four bits at a time, and appends it to a std::string. It does nothing for an empty colour. The report writer is moving to a scheme where each row asks for room, writes through a char pointer and reports where it ended. For that I want a form of the colour writer that takes a raw pointer and returns the new end. I will put the digit loop there and keep AppendColorText as a thin wrapper over a local buffer, so the existing string callers and ColorText behave as before. I am not duplicating the loop.

The important edge case is a missing colour. It must write nothing and return the pointer unchanged, so the appended length is zero. Room callers may still reserve the full six digits, since that is only an upper bound. The header needs the declaration, with a note that the caller supplies room for six bytes. Tests should pin down that both forms produce identical digits, including leading zeros and the mask to 24 bits. They should also check that an empty colour yields an empty string and a JSON "" through the quoted wrapper.